The about window is supposed to open centred on the main window, but under some window managers it ends up off-centre and stays there. It should be centred once its frame is known, while a window the user has moved should stay where they put it.

Right now CentreOnMainWindow stores frameGeometry().size() in centredFrame_ and moves the frame's corner. moveEvent calls it again whenever the frame size differs from the stored one. The trouble is that a widget's frame geometry only updates when the window moves. A window that the manager frames in place never moves, so moveEvent never fires with the real frame, and the dialog stays centred as if it had no frame. The fix is to ask the QWindow for frameMargins() every time. Before the window is framed, I borrow the main window's margins, since the same manager drew them. I place the dialog by its inside with setGeometry, because the window system takes that as given.

To re-centre, I filter the dialog's own windowHandle() for Expose and Move events. When the current margins differ from the stored centredFrame_, I queue another centring. A user move keeps the margins the same, so the window stays where it was put. That replaces the moveEvent override. The header then holds a QMargins instead of a QSize, whose null value means the frame was not yet known. The filter on the handle has to be installed in showEvent, because the handle exists only once the dialog is shown. A test should check that a dialog framed in place ends up centred, and that a dialog the user moves is not pulled back.